When the database server stops answering in the middle of a weighing save, for example because the server process serving the station's session freezes, the save can hang and take the weighing screen with it. A save that runs under a deadline should give up when that deadline passes. It should report a database failure whose outcome is unknown and drop the connection. The next save should first check whether the earlier write landed, then store the weighing exactly once. A frozen server should never freeze an unattended lane or produce a duplicate record.

A save in the weighing session writes the ticket through the main connection. I want the case where the server accepts the request and then goes silent to end at the deadline, with the screen getting a result. Only the connection's work deadline can bound the wait. The save's result already has an `unknown` flag and a `found` flag, and the test should lean on both. After the stall, the save must say it cannot tell whether the write happened. The retry must say whether it found an earlier write before it stores anything.

To reproduce a server that truly stops answering, I ask Postgres for `pg_backend_pid()` on the main connection and send that process SIGSTOP. A lock wait or `pg_sleep` would still be a live server doing work. A stopped process answers nothing, which is the failure I am after. This only works on Postgres, and only when the test runs as the server's user. So I skip on other databases, and I skip if `kill` fails. A small guard object sends SIGCONT in its destructor, so a failed comparison never leaves the server frozen for later tests. I also resume the process explicitly right after timing the save.

The deadline is 300 ms from now, set with `SetWorkDeadline` just before `Save`. I clear it to `std::nullopt` straight after, so the retry runs without a bound. I time the save with `QElapsedTimer` and allow up to 2000 ms. That is loose enough for a slow machine and still far below a hang. The setup reserves a ticket, sets the plate and the gross weight, and turns on the `0415` setting. What that setting does exactly is unclear to me from here, and it still needs a look.

The test pins down several things. The stalled save returns `DatabaseFailure` with `unknown` set. The following save returns `Stored` with `found` false, since the stopped server never committed the first write. `DICT_CZJL` ends up with exactly one row for the ticket. Because the connection is given up after the stall, the retry probably has to reconnect, and the test exercises that path as well.